The navigation tests drive the form by posting window messages and calling SetFocus directly. Because of that they miss bugs a real user hits: where the focus goes, how the drive combo responds to keystrokes, and how tall its drop-down opens. Several behaviours also need to change. A folder picked with the picker button should move all three lists, not only the path box and the file list. A path pasted with quotes and spaces should work. The file list should show the files the hashing tool would hash: hidden ones included, masks separated by commas as well as semicolons, and letter case ignored beyond ASCII.

Today the fixture's helpers fake input. Enter calls SetFocus on the path box and posts a key-down and then a key-up. ChooseDrive walks the combo's items and sends CB_SETCURSEL plus a hand-built CBN_SELCHANGE. The mask test posts WM_CHAR and pumps. The button tests send BM_CLICK. None of this passes through the real keyboard, focus or mouse path. A combo that ignores typed letters, a drop-down that opens a single row high, or focus that is lost after an error box would all pass. The harness is moving to real input, so I rewrite these tests to reach controls the way a user does. That means TabTo, Press, Type and Click on the form's own desktop, and it removes ChooseDrive entirely.

With real input some old tests stop making sense. OtherKeysDoNothing pressed letters and space into the path box, and real keystrokes would now edit its text, so I drop that test. The separate tests for the missing folder, the empty box and the bad-name branch become rows of one table. Each row checks the prompt, the title, style 48, what the path box holds afterwards, that Dir1 has not moved, and that the focus is back in the path box once the box is dismissed. After the table I press Enter repeatedly on the missing nested path. That should walk up from Missing\Deeper to Missing\ to the temp folder, giving two more messages and then a successful move.

The Enter test becomes a table too: Enter, Shift+Enter, Ctrl+Enter, and a path wrapped in spaces and quotes as a paste from Explorer would give. Each round first goes to Z:\tmp and checks the drive reads z:, so the "another drive" case is covered without a test of its own. The quoted row also checks that the box then holds the bare path.

For the drive list, the focus starts on Drive1. Typing Z should select that drive and move Dir1 there. Typing R picks the drive that is not ready. While the message is up, the combo must name r:. Afterwards it must go back to z:, the drive it came from and not a fixed c:, and keep the focus, so that typing C still works. A second test clicks the combo open and checks that the list window is visible and at least as tall as max(count, 3) item heights, since the fixture has C:, the unready drive and Z:.

The file list should match what the tool hashes, not what FindFirstFile's own pattern matching happens to accept. I probably need the mask matched in common code against a full listing, which fits ListFolder losing its pattern argument. The fixture gains ґ.log and a hidden скрытый.txt. The table checks three things: *.txt includes the hidden file, "*.doc, Ґ*" treats the comma like a semicolon and matches ґ against Ґ, and an empty mask lists all five. The character-by-character typing check keeps the pattern sequence *, *., *.t, *.tx, *.txt. It now selects the existing text with End and Shift+Home first, instead of clearing it with SetText.

The picker test starts on Z:\tmp. It expects the padded answer to be trimmed, and Dir1, File1 and Drive1 (c:) all to land on Отчёты, with the focus still on the button. The cancelled pick is pressed with Space and must leave the box and Dir1 untouched. In the directory-list test, arrow keys replace LB_SETCURSEL. Other fixtures such as the job tests need the same TabTo-based navigation.